On an X11 display without a graphics processor, such as Xvfb or a desktop running the software renderer, the video player stops with "This video cannot be played." instead of showing the clip. It works with the offscreen platform, which is why the benchmark notes say to use offscreen. Videos should show their first frame and play to the end without a stream error on such displays too. The app tests should also cover this case, so that GPU-less X11 setups, which are common on desktops and in CI, do not break again without anyone noticing.

Today `VideoFrame` keeps only a `QImage` built from each incoming frame in `takeFrame`. `hasFrame` is `!m_frame.isNull()` and `frameSize` returns that image's size. The bench notes record the symptom: under Xvfb the player reports "This video cannot be played.", while offscreen it shows the first frame. So the failure depends on the platform plugin and rendering path, not on the clip.

My best guess at the cause is the conversion step. Turning every frame into an image when the sink hands it over probably hits a path that fails or blocks on xcb with software rendering, and that makes the media stream error out. Offscreen happens to avoid it. I will keep the `QVideoFrame` itself as the newest frame, and make the `QImage` from it only at the first paint after it arrives, tracked with a `m_pictureMade` flag. A frame that is never painted is then never converted, and the conversion runs on the paint path instead of inside the sink callback. `hasFrame` becomes `m_frame.isValid()`, and `frameSize` returns an empty size while no valid frame exists. The header then needs the full `QVideoFrame` include rather than a forward declaration. I still need to check `paint` against this: it must handle a valid frame whose conversion yields a null image, and it must reuse the cached picture until the next frame arrives.

The other fix the code suggests is to keep telling people to use offscreen. That only hides the problem for the bench and leaves real users on GPU-less X11 with a broken player, so I will drop that advice from the bench notes.

For the test, `AppDriver` currently passes only the system environment plus the automation socket. I will add `setEnvironment`, called before start. `start` copies those variables over the system ones, and the socket variable is still inserted last, so the driver keeps control of it. With this I can run the program under xcb against an Xvfb display with `TAVREL_RENDERER=software`.

The test starts Xvfb itself, and skips when the executable is missing so that machines without it still pass. I use `-displayfd 1`, so Xvfb picks a free display and writes its number to stdout. I wait up to ten seconds for that line and build the `DISPLAY` value from it, which avoids clashing with other displays on the machine. I pass `-nolisten tcp` to keep the server local. A scope guard terminates the server and waits for it on every exit path after the display number is read, including failed checks that return early.

The test must pin down three things. First, `videoFrame` reports `hasFrame` and `videoPlayer` is not `failed` before any interaction. Second, clicking `videoPlayButton` turns its text to "Pause". Third, the three-second sample clip runs to its end within 15 seconds: the button reads "Play" again, `failed` is still false, and `videoFailed` is not visible. The checks on start, the first frame and the end of the clip print the app's output when they fail, so a stream error appears in the log. I will also rewrap one long `bottomMargin` line in the same file.